When the IPC listener cannot accept because the process is out of file descriptors, each failed attempt currently writes its own log line. Under sustained exhaustion the log fills with repeated identical errors. What is wanted: log the first failure, then count the later ones and report that count once after the refusal-log interval of about a minute. The test for accepting under exhaustion must check this reporting and still verify back-off.

Right now acceptUnderExhaustion waits until the "accept failed with errno EMFILE" line appears. It then closes the filler descriptors right away, waits for a connection, and treats more than three EMFILE lines as a busy loop. Once the listener logs only the first failure and counts the rest, counting lines can no longer catch a missing back-off. The test has to read the number inside the summary line, which is written after kIpcRefusalLogSeconds has passed. It also has to keep descriptors exhausted long enough for a loop without back-off to show up. So I hold the fillers open for about two seconds, measured with CLOCK_MONOTONIC inside the pump predicate. I do not use the pump's own time-out for this, because its handler should not run for the first time while no descriptor is free. The 10-second cap is only a safety limit.

After the connection arrives, I use ShiftedClock to move time forward by kIpcRefusalLogSeconds. Then I pump for up to two seconds waiting for "more times with errno EMFILE". I don't fail if that line never appears, because there may have been only one failure, in which case no summary is written. I add up the number that follows "accept failed " on every line containing the summary text. The test should require exactly one line with the first-failure text and a counted total of three or fewer. It still needs checking that the listener writes its summary as "accept failed N more times with errno E" and that ShiftedClock changes the clock the listener actually reads.